Switching the foundation (ground) type wipes the foundation's constructions and dimensions with no warning. Changing the type should ask first, naming what would be lost, and the question's default answer should be No. That way a stray Enter, or a test that queues no answer, keeps the user's data.

Today the message box header offers Inform, and Ask for Yes/No questions. Ask always makes Yes the default button, and in test mode, when no answer is queued, the private Show returns Yes for a Yes/No question. That default suits confirmations, but it is wrong for a question whose Yes removes something. I want a separate entry point, AskDefaultNo, rather than a flag on Ask. That keeps every existing Ask call unchanged and makes the intent readable where it is called.

Show gets a Default parameter. It is used both for the real box's default button and for the test-mode fallback. Inform and Ask pass Yes, so their behaviour stays as it is. The Escape button stays No in both cases. The form then calls AskDefaultNo before changing the ground type, when the change would lose anything.

Tests should pin down three things. With no queued answer, AskDefaultNo returns No. A queued Yes still goes through. Ask still defaults to Yes.